The portable SWAR build finds the blanks in every row it splits, so that search sits on a hot path. Today it runs a general equality test for the space and a separate range test for tab to carriage return, each with its own masking and arithmetic over every word, and then combines the two. Blank finding on non-SIMD targets should cost noticeably fewer operations per word. The result must not change: the same blank bitmap, the same treatment of bytes from 0x80 up, and correct results on big-endian machines.

Right now the SWAR kernel is a `Swar` struct handed to the `CORVEL_KERNEL_BLANKS` macro. It loads 64 bytes as eight words, byte-swapping them on big-endian hosts. Per word it runs `equal` for the space and `in_range` for tab through carriage return, merges the results with `either`, and packs the high bits into a 64-bit mask with `bits`. `equal` and `in_range` are each a separate `each_word` pass, and `either` and `bits` run loops of their own. `equal` xors, masks to the low seven bits, adds, ors in `x` and inverts. `in_range` does its own `w & kLowBits` and two adds. So the low-bit mask and the final `& kHighBits` happen twice per word, and there is an extra OR across the words before the bits are gathered.

This kernel only ever searches for blanks; the file comment says block classification is done elsewhere. That means the general primitives cost more than they give back. I'll fuse both tests into one `blank_high_bits` function. It masks once to get `low`, and every test runs on those seven bits, where adding a per-byte constant of at most 0x7F can't carry into the next byte. The space test xors with spaces and adds `kLowBits`, which sets a byte's high bit exactly when the result is nonzero, so the complement marks the spaces. The old `| x` isn't needed, because the high bit of `x` is already gone after the masking. The range test adds `0x80 - '\t'` and `0x80 - '\r' - 1`; the high bit of the first sum means at least 9, and of the second means at least 14, so the first and-not the second gives exactly 9 to 13. One `& ~w & kHighBits` at the end drops bytes from 0x80 up, so 0x89, 0x8D and 0xA0 don't count as tab, CR or space. I'm writing the blank test out by hand rather than keeping the generic `Swar` pieces and hoping the compiler merges them, because sharing the mask is the whole saving. The file comment will say why.

I'm also dropping the eight-word `Bytes`/`Mask` structs. `load_word` reads one word and keeps the same byte-order swap. `gathered` is the same multiply-and-shift as the old `bits`, applied to one word. Then `blanks_swar` loops over `class_steps(n)` steps, builds each step's 64-bit mask from eight gathered words shifted by `8 * j`, and stores it in `out.word[i]`. The addressing is `p + kStepBytes * i + 8 * j`, which assumes `kStepBytes` is 64. I need to confirm that, and confirm that the bytes read past `n` are covered by the same padding guarantee the macro relied on.

Because the macro goes away for this kernel, I have to check that the signature I write, `void blanks_swar(const char*, std::size_t, TextBlanks&)`, matches what `CORVEL_KERNEL_BLANKS(swar, , Swar)` produced and what the dispatch code declares. I also need `class_steps`, `kStepBytes` and `TextBlanks` to still be visible here without the macro's help. The other kernels probably keep using the macro, so it should stay. `Swar` lived in an anonymous namespace, so nothing outside can depend on it.

For immediate checking I'll put `static_assert`s on the word function. The first packs 0x20, 0x09 through 0x0D, plus the neighbours 0x0E and 0x08, and expects only the six blanks flagged. The second packs 0xA0, 0x89, 0x8D, 0x20, 0x1F, 0x21 and zeros, and expects only the space flagged. That covers the range edges, the off-by-one neighbours, and the high-bit aliases.

Beyond that, a test should compare `blanks_swar` against a plain scalar blank check for every byte value 0 to 255 at every position in a step. The high-bit versions of each blank should get explicit cases. Inputs should have lengths that aren't multiples of the step, so the last partial step matches what the reference expects. If the project can run a big-endian target, that is worth running too, since `load_word` is the only thing keeping the bit order right there.